The payment order document has two gaps. First, for the January 1–14 variant, the body is sized by the number of entries alone, so its row count is wrong for that variant; it needs its own count, still never below the usual minimum. Second, when the debit and credit totals do not agree, nothing tells the user. The user should see a clear message giving both totals, the difference in TL, and which side is larger. The payment order result should also carry the difference, so callers can act on an unbalanced order and not print it unnoticed.

Right now `Belge::olustur` sets `o_.govdeSatiri` to the larger of `kEnAzGovdeSatiri` and the entry count `n`, whatever the order's kind. The Ocak1_14 variant needs a different count, which I take to be 2n − 3, probably because that layout uses more body rows per entry. I'll move the rule into a small free function, `odemeEmriGovdeSatiri`, that takes the kind and the count. I do the arithmetic in `long` and clamp to the minimum last. That way a small n, where 2n − 3 could drop below the floor or go negative, still falls back to `kEnAzGovdeSatiri`. It also gives a test a pure function to call without building a report: check the plain count, the doubled Ocak count, and the floor for n of 0 and 1.

`OdemeEmriBelgesiHazirla` already sums `borcT` and `alacakT` and converts them with `liraya`, but it drops the difference. I'll store `o.fark = borcT - alacakT` on the result. It stays in the raw accumulated unit, not lira, so whoever reads it still needs to check which unit it expects.

For the warning I'll add `dengeUyarisi`. It rounds each total, scales it with `onBinde`, and compares the two as integers, so floating-point noise can't cause a false alarm. A gap under 100 of those units counts as balanced and returns an empty string. Otherwise the message gives both totals, the difference through `SayiBicimle("#,##0.00")`, and "borç fazla" or "alacak fazla" depending on the sign. `std::llabs` needs `<cstdlib>`. Tests should pin the threshold at 99 versus 100 units, the sign wording, and the exact formatting. The cash line list elsewhere gains the lines that keep totals balanced, which a demo test should confirm returns no warning.